The field can now be shown larger or smaller than its own pixels, centred with bands around it. The ramp of falling stones above it is still sized and drawn in widget pixels, so it does not match a scaled field. The ramp should follow the field's scale and stay aligned with it. It should also be redrawn when that scale changes.

Today SetUp builds the ramp canvas from field_.width() and the given height, which are widget pixels. RampPaint draws the bottom line at height() − 1, and the stone draw and erase routines call update() with image rectangles. Once PaintBox shows its image through a placement, widget pixels and field pixels are no longer the same. So the canvas is the wrong size, the line lands in the wrong place, and the repaint rectangles miss. I want the ramp to live in field pixels. I will remember its size in a rampSize_ member, taking the width from field_.ImageSize() and the height from SetUp's argument. All drawing will use rampSize_, and updates will go through UpdateField so they map into widget coordinates.

A scale change makes the painter remake its pictures. The ramp canvas comes from the painter, so it has to be rebuilt too. I add Rescaled(), which SetUp also calls. It does nothing when no ramp exists, which is the case when autoDrop is off. The bands should take the ramp colour through SetBandColor. The window still needs a look, to make sure it calls Rescaled after the field rescales and gives the ramp its placement. A test should check that the canvas size equals the field's ImageSize width by the given height at any ratio.